When a template compresses print (for example `Compresion=2;2`), a `Font` size that the parser accepts can be multiplied past the largest font size the engine allows. That text then gets an unreasonable pixel size. Instead, it should print in the engine's default size, the same as an unreadable or zero size does today.

In `ComandoFont` I read the size with `numero(a, 1, 0, impreso::kTamanoFuente, 0)`, which probably caps the raw value at `kTamanoFuente`. I then multiply it by `CompresionY`, or by `CompresionX` when `CompresionY` is 1. The cap applies before that multiplication, so a compression factor can push `tamano` well past `kTamanoFuente`. `int(tamano)` then passes an outsized point count to `TamanoPixels`. The existing fallback of 10 for a non-positive size never triggers in that case.

I could clamp the product to `kTamanoFuente`, but that would print an enormous glyph, and the comment already treats unreadable and zero sizes as "use the default". So I send anything above `kTamanoFuente` through the same 0 path, and the comment needs updating to say so. Checking before the `int` conversion also avoids converting a value that might not fit in an int. The boundary is inclusive: exactly `kTamanoFuente` still passes through.

The test should use `Compresion=2;2` with `Font=Arial;900` next to a small font (5, which compresses to 10). It should check that both texts print in the same order as the existing row with an enormous uncompressed size.